When an option that needs a value, such as -S or -L, is the last word on the command line, parsing just stops and the option is quietly ignored. The program should instead refuse to run and say which option lacks its value, so a mistyped command never proceeds with defaults.

Today getOption handles an option that takes an argument by moving to the next argv entry. If optIndex has then reached argc, it returns -1, exactly as at the normal end of the options. The caller cannot tell "the options ended" from "the last option's argument is missing", so the program goes on as if the option had never been given. I want getOption to keep returning -1 so existing loops still end. It will also record the letter in a new global, optMissing, which is reset to 0 at the start of every call, the same way optArg is cleared. A sentinel return code would break every caller's loop, and a global matches how optArg and optIndex already report state.

I store the letter through unsigned char so a high byte is never negative. The command-line parser then needs to copy optMissing into its faults after the loop and report "option -X needs a value". Tests should pin down: -S as the last argument sets optMissing to 'S'; a later successful call clears it; an attached value like -S3 leaves it at 0.